The plane deviation map and the polar plot each carry their own private copy of the same drawing code: the shapes, the PNG and SVG writers, and the rounding of the scale to 1, 2 or 5 times a power of ten. The copies have already drifted. The plane map does not follow the shared output rules the other plots use, so it refuses "-" and accepts only .png or .svg. Both plots should draw through one common path and honour the same output rules. Several report test files also repeat the same point-file writer and fixture, and these should be shared.

Today `WritePlaneMap` lays the map out into a local `Drawing` made of `Box`, `Dot` and `Label` records. It then chooses a writer from the file name. A name ending in ".svg" goes to `RenderSvg`, a name ending in ".png" goes to `RenderPng`, and anything else gets the message that the map is written as .png or .svg. `RenderPng` paints with QPainter and `RenderSvg` builds the markup by hand, and both save through QSaveFile. The polar plot has its own `Drawing` with rings, lines, curves and coloured labels, its own pair of renderers, and a `NiceStep` that is the same function as the plane map's public `MapScale`. Two copies of the rendering and of the scale rounding means any fix to one misses the other. The polar plot already pulls in the output-file rules, probably including "-" as a destination. The plane map does not, so the two plots take different sets of paths.

I'll move the primitives, the colours, `NiceStep` and a single render entry point into one shared plot-drawing unit. Both plots will build a `plot::Drawing` and hand it to `plot::Render`, passing a noun such as "map" so the refusal message still names what is being written. That leaves `WritePlaneMap` as two lines. It still returns "no points to map" for an empty sample set, and otherwise returns whatever the shared renderer reports. I could have had the plane map call into the polar plot's file, but that would tie one report to another report's internals. A neutral shared unit is the cleaner owner.

`MapScale` goes away from the public header, and `Layout` calls `plot::NiceStep` instead. The edge cases carry over unchanged. The `!(largest > 0)` guard returns 0.001 for zero, negative and NaN inputs, and an exact power of ten maps to itself. The header comment should now describe the rounding in words and point to the output rules: SVG for ".svg" or "-", PNG for ".png", and a refusal for anything else.

The shared label record carries a colour, because the polar plot draws coloured text. So every plane-map label now names `Qt::black` explicitly, which keeps the picture as it was. The polar plot's `Drawing` used to hold its centre, and that becomes a file-level constant `kCentre` in the polar plot. I still need to check how the shared `Drawing` sets its canvas size. The plane map relied on a 1000 by 900 default and the polar plot on 960 by 1000, so whichever default the shared struct gets, the other layout must set its size explicitly. I also need to confirm that the shared renderer draws its primitive kinds in the same order as before, boxes under dots under labels, so the colour bar and ticks don't cover the points.

Several report test files each define an equivalent `WritePoints`, and one also defines a `ReportOnFiles` fixture. These move into a shared test header under `apps_test`, and each file imports them with a using-declaration. The plane report test will need the plot-drawing header to reach `NiceStep`.

For tests, the old `MapScale` test becomes a test of `plot::NiceStep` with the same values: 0.0042 gives 0.005, 0.011 gives 0.02, 0.001 stays 0.001, and 0 gives 0.001. The existing plane-map test that writes SVG and PNG and rejects a .pdf name should keep passing unchanged, since it checks the extension rules through `WritePlot`. It would be worth adding a case that writing the map to "-" now succeeds.